Two-sided printing is arriving: a sheet of fronts followed by a page of backs, mirrored so that a duplex printer turning the sheet over its long or short edge lands each back behind its front. The what-you-see-is-what-you-print tests only check one-sided sheets, so nothing confirms that each printed back matches what the back card's panel and its PDF export show, for either turn of the sheet.

The merged-fields test also needs fixing. It overwrites every text part with a numbered field, so a part that already carries merge fields, such as the contact QR code, never shows the person's details.

The WhatYouSeeIsWhatYouPrint suite builds cards from CompositeParts, paints the panel, exports and prints them, and compares the outputs block by block against the panel. Every sheet it prints is one-sided, through PrintSheet. Batch printing can now take a back side with an edge to turn over. The test helpers gain PrintTwoSidedSheet, which hands RunBatchPrint a TBackSide with FrontsAndBacks and the chosen TDuplexEdge. They also gain BacksOfSheet, which cuts the back page with the mirrored layout and puts the pieces back into the order of their fronts. So the remaining work here is a test that uses those helpers.

I want the back to differ clearly from the front, or a back page that wrongly repeats the fronts would pass. I build the front from the parts in stackingOrder 0, and the back from stackingOrder 1 with every box translated by 24 and 12. Before printing anything I assert that DifferentBlocks finds a difference between the two painted panels within kTolerance, so the test cannot pass vacuously.

For both TDuplexEdge::Long and TDuplexEdge::Short I print the two-sided sheet and expect exactly two pages. The fronts are cut with the ordinary TSheetGeometry of the default TCardLayout and TPrinterNudges, and the first front must match the front panel. On the back page, expectSheetAgrees checks that all the backs agree with one another. The first back must match the back panel, and the last back must match a raster of the back card's own PDF export at 96 dpi. I dump the back page under each edge's name so that a failure can be looked at.

A few cases need care. The short edge turn mirrors differently from the long one, so both edges go through the same loop rather than testing only the default. Back nudges are now a separate preference. The helper passes plain TPrinterNudges for the back, so the geometry used to cut stays consistent. The test does not exercise the saved BackNudges values, which need their own look.

The merged-fields test has a separate problem. It replaces the text of every non-empty part with a numbered field, ${fN}, or the record's value for FN. A part whose text already holds merge fields, probably the contact QR code among the composite parts, loses its own fields that way and never encodes a person. I guard both places with HasFields, so such parts keep their text. Each record gains the person's fields under PersonalFieldNames: a name with a non-ASCII letter numbered per record, a company and a title. This way the QR code changes from record to record and Unicode reaches the encoder.

The typed card has to show what the merge would produce. When a record is typed in by hand, I set the panel's personal info from that record's values for each personal field name. Otherwise the typed card's QR code would encode the preferences' person while the merged one encodes the record's, and the comparison would fail for the wrong reason. The data's names still come from the first record, so the personal fields join the column list automatically.